The test program that stands in for a KDE desktop only provides global shortcuts. It hosts no tray, so when the real program runs natively on Wayland against it, its tray icon has nowhere to register. That means we cannot check that the icon appears as a StatusNotifierItem with the right tooltip and pixmap. The fake desktop should also act as the tray host on its session bus, so a test can cover the Wayland tray path.

Right now sb_shortcuts_backend's main builds the ShortcutsBackend on the session bus and then claims the single bus name from argv[1], last, so a waiter finds the objects already there. Nothing on that bus answers as org.kde.StatusNotifierWatcher. Qt probably sees no watcher and never exports a StatusNotifierItem, so the tray icon cannot be observed. I'll have the same process serve the watcher too, rather than start a second helper program. BackendPortal already starts this program and tears it down, and the calls it logs (RegisterStatusNotifierItem included) go into the same backend log a test already reads. I register a plain QObject at /StatusNotifierWatcher carrying a NotifierWatcherAdaptor, which lives in a new notifier_watcher.h, and export it with ExportAdaptors. After that I claim both names in a loop. Each failure reports which name could not be owned and exits 1. The names still come after the objects, so whoever waits for a name finds the object ready.

BackendPortal must now also wait for org.kde.StatusNotifierWatcher and expose the bus address, so dbus-send can query the item. The Wayland test should check four things. First, an item registers. Second, its ToolTip carries the program's tip. Third, IconPixmap carries bytes. Fourth, stderr stays free of foreign lines, including where no watcher exists.